The benchmark case for opening the price-list editor until its first sixteen rows show is compared against the wrong floor. Right now it reuses the model-load floor, and that floor does not include the work the editor really has to do to show ordered rows: collating every name and putting the names in order. As a result the reported ratio for editor_open_first_16_rows misstates how far the editor is from the least possible work. The case needs a floor that matches the editor's real job, so the numbers can be trusted when tuning the editor's opening.

Today main prints three cases. The third, editor_open_first_16_rows, sets engine/window_open against floor/model_load. The other two cases each have a floor made for them. FloorContaining, for example, lists the folder and applies the filter. The editor has no such floor of its own, and the model-load floor is not built for it. The editor has to list the names, order them by collation, and read the prices of the top sixteen rows. The model's own comment says one sort of the whole list is done, keyed on collation. That ordering cost is real and unavoidable, so a floor that leaves it out makes the editor look farther from its floor than it really is.

I'll add FloorFirstRows. Each iteration lists the normal files with ListNormalFiles, builds a pair of CollationKey(name) and index for every name, and sorts the pairs with std::sort. It then reads eight bytes for each of the first sixteen entries, or fewer if the list is shorter. Comparing the key strings directly is the simplest correct ordering, and it uses the program's own collator, so the floor and the engine order names the same way. The keys are made on one thread. The editor builds them on two, so it can come in under this floor. I'll say so in the comment, so a ratio below one isn't read as a measuring fault. I'm keeping the original index alongside each key so that ties in the key stay deterministic and the path can be rebuilt from names. The bound `row < keys.size()` covers a small folder.

The file needs <algorithm> plus the collation and name_lookup headers. The header comment should now say "least work" rather than "least file work", because collating is CPU work, not file work. The new benchmark is registered as floor/first_rows, with the same millisecond unit and five iterations as the others, and PrintCase for the editor case switches to t["floor/first_rows"]. In the model source, the comment stops claiming that ICU keys ignore letter case. It now says only that collation keys never hold a zero byte, which is the property the zero-padded heads rely on.

To check the change, confirm that floor/first_rows appears in the results map under exactly that name, since a mismatch would quietly give an empty time. Also check that its first sixteen names match the editor's first sixteen rows for the fixture.